The test byte buffers, the golden Kavrin stream and the embedded host file, are built by growing vectors after they are created. They should instead be sized once at their final length and filled in place, with exactly the same bytes and layout.

Today `GoldenKavrinStream` creates a 104-byte zero vector and patches header words in with `put`. It then appends the 23-byte `rest` table with `insert`. The embedded-handle test builds `host` in three steps: 5000 bytes of 0x77, then the stream appended, then a `resize` that adds 300 bytes of 0x66. Both rely on the vector growing. I want each buffer allocated at its final size up front, probably so that growth-related compiler diagnostics and hard-to-follow reallocation stop mattering. I will keep the existing `put` helper and the `rest` table rather than rewrite them.

For the stream, I size it to 127 (104 plus the 23 bytes of `rest`) and copy `rest` into place starting at 104. That count must match exactly, or the copy runs past the end. For the host, I fill the whole vector with 0x66, overwrite the first 5000 bytes with 0x77 using `std::fill`, and copy the stream in at offset 5000. That needs `<algorithm>`. A test should check that the golden stream is still 127 bytes with identical contents, and that the host layout is unchanged.